In pop-up mode the main window ignores the messages sent by the notification icon, the hook library and plug-ins. Clicking the tray icon, the hotkey request to show or hide the menu, and a plug-in reporting that it finished all do nothing. Also, when an error no routine catches ends the program, the tray icon is left behind and the program exits with a success status. Both should work properly.

Today `TForm1::OnMessage` handles only display changes, power broadcasts and dropped files, and everything else goes to `Form::OnMessage`. So the tray, hook-show, hook-hide and plug-in-done messages go nowhere. I'll dispatch all four in every mode, not only when `PopupMode` is set, and return 0 after each. The pop-up-mode handlers live in their own source, so this file needs its header. The risk is a message that arrives during start-up, before the menu and the later windows exist. A start-up dialog pumps messages too, so one could be dispatched in the middle of `FormCreate`. I'll keep a `startupFinished_` flag that is set as the last step of `FormCreate`, after the timer starts, and the handlers can check it. Whether `FormCreate` has early exits that never reach that point still needs a look.

For uncaught errors, `ApplicationEvents1Exception` today calls only `RemoveHook` and then terminates, so the icon stays and `ExitStatus` is never set. I'll route it through one cleanup that removes both the hook and the icon, and set `ExitStatus` to 1. Faults outside the application's event loop probably need a handler installed first thing in `ProgramEntry`. Tests should pin three things: messages before start-up ends are not acted on, a caught-nowhere error leaves status 1 with no icon, and dialogs with other button sets are answered by the test's handler.